Fused RELU and RELU6 on convolutions and fully connected layers are not applied by the compute kernels. Each step runs the kernel with no activation and then makes a second pass over the whole output to clamp it. That extra pass costs time on every run. It also keeps a PReLU that follows an activated convolution from being folded into the kernel. Both operators should hand their fused activation to the kernel, with no separate clamp.

NaN must still come out as NaN through RELU and RELU6, as the file format defines. Models that divide by a zero spread depend on this to report NaN rather than a plausible number.

The convolution step and the fully connected step both build their library kernel with Activation::kNone. They keep the real activation and an element count, and after the kernel runs they loop over the output with `out[i] < 0.f ? 0.f : out[i]`, plus an upper bound of 6 for RELU6. Because every comparison with NaN is false, this clamp lets NaN through. The comments give the reason for the split: the library's RELU/RELU6 turned NaN into 0.

The split has a cost beyond the extra pass. `fold_following` only folds a following PReLU when `chain.post.activation` is kNone, because the PReLU would have to run after the step's own clamp. `kernel_activation` is also copied into both files.

I plan to pass the activation straight into `Conv2DKernel::create` through `chain.post`, and into `FullyConnectedKernel::create` for fully connected. That removes the activation and count members from both steps and drops the kNone guard on PReLU folding. This only works if the kernels' own RELU and RELU6 now keep NaN, and I still need to confirm that in the kernel code rather than assume it. The alternative the code suggests is keeping the post-pass and folding PReLU into it as well. That would grow a second activation path beside the kernel's instead of removing it.

The shared `kernel_activation` moves out of the convolution file's anonymous namespace into conv_common, declared in its header. The fully connected file then includes that header and drops its copy. I should check that nothing else still defines its own `kernel_activation`.

A test should run a 1x1 convolution with RELU and with RELU6 and put NaN in one input element. All four output channels at that pixel must be NaN, and the next pixel must not be. The RELU-then-PReLU fold should also be checked against unfused results, and ideally the NaN case for fully connected too.